The text and binary readers for the X file format each carry their own copy of two steps: registering the templates a file defines since the last data object, and creating the record for a new data object with its parent, name and optional GUID. Several sources also each define their own case-insensitive comparison or lower-casing helper. These copies can drift apart, so one reader might register templates or start objects differently from the other. I want both readers to share one implementation of these steps, and the case-insensitive keyword checks to use one common helper, with no change in behaviour.

In the text reader, FlushTemplates returns early when pending_ is empty. Otherwise it moves pending_ into doc_.templates->Add, clears pending_, turns a failure into Fail(message), and appends the newly added templates to doc_.fileTemplates. The binary reader does exactly the same. ParseObject in both readers computes the new index from doc_.objects.size(), appends a record, and sets its parent and, if the name is non-empty, its name. The text reader then reads a GUID after '<' and writes it into the record. The binary reader does the same after a kTokenGuid token. Keyword checks are also spread around: IsTemplateKeyword here, IsKeyword in the template parser, two copies of EqualsNoCase, and a Lower helper in the registry source.

I'll declare RegisterFileTemplates(doc, pending) and StartObject(doc, parent, name, guid) next to ParseTextBody and ParseBinaryBody, so the two bodies share them. I'll move the case helpers into a shared TextCase header with EqualsNoCase and ToLower. One consequence is that each reader must read the GUID before the record exists. So the GUID goes into a std::optional<Guid>, and StartObject runs after the '{' and the GUID. A malformed or truncated GUID now fails before any record is appended. Since the whole parse fails anyway, that should not matter. FlushTemplates keeps wrapping the error with Fail so the lexer position prefix stays. A passed-through Ok status is returned unchanged.

RegisterFileTemplates has to keep every detail of the old code. It must return Ok on an empty group, clear pending even when Add fails, and append only the templates that were actually added to fileTemplates. StartObject must still leave the name unset when it is empty. The template-order rule moves into the header comment: a template may use one defined later in the same group. The replaced helpers take care with unsigned char before calling tolower. The shared versions need the same care, and EqualsNoCase must still compare case-insensitively against "template" and "array". I still need to check whether other callers elsewhere rely on the removed local helpers.

Tests should cover several cases. Objects in text and binary files should get the same parent, name and GUID, including unnamed objects and objects without a GUID. A template should be able to use one defined after it before the next data object. A duplicate or keyword-named template should fail with a located error. "TEMPLATE" in mixed case should still be recognised.